On X11, whatever keeps the fence records in step with the fence windows has to poll their geometry. A move, resize, minimise or close is picked up late, and the watcher wakes twice a second even when the screen is still. The X11 layer should report these window changes itself, so nothing has to poll.

Today the X11 watcher polls its X fd and wake pipe with a 500 ms timeout. It reacts to PropertyNotify on a fence only to undo minimising. Fence ConfigureNotify, UnmapNotify and DestroyNotify are never passed on. The base FenceNative now has set_window_change_callback, which returns false when a layer cannot report changes. The X11 layer should override it. It stores the callback in Impl::change_cb under tables_mu and returns true, so the layout loop can stop polling and wait for news.

In the watcher, I call the callback on ConfigureNotify, Unmap/Destroy and WM state changes for windows in hwnd_fence. I copy the callback under the lock and call it outside the lock, and I catch any exception it throws and log it. Since the watcher's poll can now block with no timeout, mark_display_lost has to write to the wake pipe, or the thread never sees stop. A test should confirm that a move, a resize and an unmap or destroy of an enabled fence each bring a callback.